The mean prediction in the Kalman filter core reads the transition matrix row by row, through an array of row pointers, at every time point. That holds even when the system matrix is fixed for the whole run. For small and medium state sizes this step costs more than it needs to in the univariate filter and in the state-prediction (moment) passes. The mean prediction should run faster when the system matrix does not vary over time. Its results must match today's sums exactly, with the same order of accumulation.

Today LdsPredict computes the mean with LdsMatVecFrom over Sys. Each row's sum runs in increasing k starting from Mean[i], and that work repeats every step. When IdxSys is null, Sys never changes during a run. So I can build Sys' once before the loop, as rows of blocks of four in a fixed, cache-line-aligned buffer. Each step then streams the columns with all row accumulators held in registers. Because every accumulator still starts from Mean[i] and adds in increasing k, the results stay identical to LdsMatVecFrom's. Only the memory layout changes.

The plan lives in the core header, which therefore needs model/model.h for LDS_TVEC_MAX_ROWS. It records rows = d, or 0 when it does not apply. It does not apply when Sys is time-varying, when d < 4, when d is above LDS_TVEC_MAX_ROWS, or when m is above it. The prediction uses the plan only if plan->rows == d. Otherwise it falls back to LdsMatVecFrom, so a null plan keeps the current behaviour. Padding lanes past row d hold 0.0, which keeps them finite.

Every caller of LdsPredict needs the new argument. The univariate filter and both state-prediction paths build a plan, and PredictStep passes it through. In the multivariate filter I pass nullptr because measurement there favoured the existing path; I'll leave a comment saying so. Tests should check that predicted means are bitwise identical with and without a plan, for d from 4 to 16, and at the boundaries d = 3 and d = 17. They should also confirm that a time-varying Sys still gets fresh values each step.